A PixelBuffer can only be made as fresh shared memory that it maps and owns. A frame that another process has already written into shared memory (for example, one arriving over PipeWire) cannot be handed on without copying it into a new buffer. We want a buffer that reads such memory where it lies and keeps it alive while in use.

Today the only way to get a buffer is PixelBuffer::make, which creates a memfd, maps it, and records the descriptor. The destructor unmaps base_ whenever it is set and closes fd_ when it is non-negative. A buffer over foreign memory would therefore be unmapped by us, which is wrong: we never mapped it, and its owner still controls it. So the wrapping factory takes dimensions, bytesPerRow, a base pointer and a shared_ptr<const void> owner, and stores the owner for the buffer's lifetime. No descriptor is set, so fd_ stays -1. A type-erased owner is simpler than a custom deleter, and it lets any holder of the mapping (a PipeWire buffer, a vector) keep the memory alive.

The destructor now returns early when fd_ is negative, so only a buffer that make created, and that has a descriptor, is unmapped and closed. The factory refuses a null base, a non-positive width or height, and a bytesPerRow shorter than width times bytesPerPixel. It does not require the 64-byte row alignment. Tests should pin down several things. The buffer keeps its owner alive until it is reset. base() and bytesPerRow() are returned as given, and dataSize is rows times bytesPerRow. descriptor() is -1. Writes the owner makes are visible through the buffer. Each invalid input is rejected, and a null owner is still accepted.